Two friction pages each keep their own copy of the friction-limit handling: the gauge pointers, the limit edits and spins, the zone colour and blink, the full scale, and the loading and saving of the device's limit words. The copies can drift apart, so a fix made on one page can miss the other. Both pages should share one implementation and behave the same.

In CValveHealthToleranceSettings the header declares setFullScale, limitPositions, showLimit and an out-of-line spin(pointer), and holds a ZoneIndicator m_zone next to m_FrictionBlinkColor. The .cpp does the work itself. UpdateFrictionZone keeps the old colour when zoneColour gives none, and ShowFrictionSettings loops over the four pointers, setting spin, edit and pointer silently. The valve health page has its own frictionLimit, frictionPositions, showFrictionLimit and setFrictionFullScale doing the same thing, so the logic is duplicated.

I'll move all of this into one member object that both pages own. It takes the page, a reference to the gauge pointer (the gauge is created after construction, so it has to be a reference), the limit table and the two timer ids. This page then shrinks to thin forwarders. spin() and frictionBlinkColor() delegate, and m_FrictionBlinkColor goes because the colour now lives in the object and still starts green. The .cpp builds the Limits array from CValveHealthToleranceSettings::Limits and replaces its loops with calls to showDeviceLimits, setFullScale and updateZone. OnApply should use layDeviceLimits, which must keep toU16's truncation toward zero and its hold to 16 bits. Tests should pin down three things: a load does not reorder the limits, a value sitting on an alarm limit keeps the previous colour, and the word truncation matches the old behaviour.